The free-memory query reads its reply wait from a process-wide link settings singleton rather than from the printer it is asked about. So two printers, or a test, cannot use different waits. The wait should travel with the printer the caller passes in.

Right now QueryModuleMemory takes a bare tagPORTINFO. It pulls the wait from LinkSettings::current().replyWait() and hands it to QueryTransaction. That hidden global is the only reason this file includes link_settings.h. Its companions are already moving to a PrinterPort that carries both the port and its replyWait. The file-listing code passes printer.port and printer.replyWait explicitly, and the download worker passes printer.port. Threading the port object through follows that pattern, keeps the query testable without touching global state, and lets me drop the include. Adding a separate wait parameter would also work, but it would drift from how the other callers are being reshaped.

The signature in the header changes too. It now includes printer_port.h, and its comment says the wait is the printer's own rather than the link's. The timeout failure message still reports wait.count(), so it now reflects the printer's value. Callers of QueryModuleMemory, such as RunDownloadWorker, need a look to confirm they pass the PrinterPort. A test should give a printer a distinctive replyWait and confirm that value reaches QueryTransaction and appears in the no-answer failure text.